Saving a spectrum file should never leave a half-written or damaged file behind. Today a failed save can cut short an existing spectrum, and each output writer handles this its own way. A failed save should be reported, and everything else should work as before.

Today XafsSpectrum::writeFile writes through a QSaveFile with setDirectWriteFallback(true), so a writable file in a folder that cannot be written is written in place. When the stream status is bad, the short-circuit skips commit() and relies on the QSaveFile being thrown away. In direct-write mode, though, the data has probably already gone into the target, so there is nothing left to roll back. The batch script, energy shift map, map text export, TIFF writer and spectra export all repeat the same QSaveFile setup slightly differently. I want one shared SaveFile in output/ that owns the fallback policy. Each caller then says what happened: cancelWriting() when the stream went bad, followed by commitWhole(), which should report failure after a cancel.

In this file I swap the type, drop the fallback comment and call, cancel on a bad stream status, and let commitWhole decide the return value. The "Cannot write spectrum file" message and the false return stay the same. A test should check three things. A bad stream returns false and leaves an existing file untouched. A normal write replaces the file completely. A writable file in a read-only folder still gets written.